The mono-advice severity colours (safe green, review amber, cancel red) are hard-coded as local hex constants in this file. The same values are repeated across the editor, the correlation display, the issue log and the toggle button. I want one shared source for these colours so the palette stays consistent and a tweak needs only one edit.

Today MonoAdvice keeps three file-local colours, kSafeColour (0xff66dfba), kReviewColour (0xffff9500) and kCancelColour (0xffff4444). severityColour maps severity 0/1/≥2 onto them. severityRank reverses that mapping by comparing a colour for equality against the same constants. Because that reverse lookup uses exact equality, the colour severityColour hands out must be the same value severityRank compares against, and the same as what other code stores in AdviceState::adviceColour. Any drift between copies would silently make an amber or red advice rank as 0. So these constants belong in the shared NoltPalette header as kGreen, kAmber and kRed, not as another local copy. I include shared/NoltPalette.h and drop the locals.

The values themselves should not change, so the rank mapping stays stable. The AdviceState default colour and the editor's zone and CPU colours should also come from the palette, so every producer and comparer agrees. A test should check that severityRank(severityColour(n)) returns n for 0, 1 and 2, and that an unrelated colour ranks 0.